Opening a large network from its cache is slow. Reading the cache file copies the whole payload into a new string, and the checksum takes a large share of the load time. Cache hits should open faster, while any damage to a cache file is still detected and refused.

On a cache hit, loadFeed calls readCacheFile, which returns the payload as a std::string of its own, and then passes that string to decodeNetwork. For a large network this copies every byte once more after reading, and the zlib CRC-32 over the payload costs about a third of the opening time. The cache header now offers readCachePayload, which reads the file whole with one read and returns a CachePayload. That object keeps the buffer and exposes bytes() as a view into it, so decodeNetwork can parse the bytes where they stand. It is probably enough to hold the payload only through decoding. I keep readCacheFile for callers that want an owned string.

The new 64-bit checksum and the new layout raise kFormatVersion to 3, so older cache files read as not cached, and loadFeed simply rebuilds them. The rewrite after ensureWalkReach still goes through writeCacheFile. Tests should pin down three things. Every single-bit flip in the payload must be refused. A zero payload made one byte longer, with its stored size fixed to match, must still be refused. A damaged count or offset inside an encoded network must be rejected by decodeNetwork.